The main window source carries the whole control panel: the plane and slot buttons, the Wire/Render row, the unit-scale box, the compatibility list, the Layer By, Grid and Show groups, their ids, how they are built, how they mirror the document and how they are placed. That makes the window hard to read and the panel hard to test or change alone. I want the panel to live as its own widget. The window keeps deciding what its controls do, and the panel looks, behaves and lays out exactly as it does now.

Right now MainWindow::build_panel makes every panel widget straight on the desk. It keeps them in a std::map from control id to QAbstractButton. It also holds four QButtonGroups, a QLabel for the grid step, a QComboBox for the compatibility levels and a vector of group boxes. refresh_menus reaches into all of these to check the plane, slot, preview and layer buttons, set the slot tooltips, tick the Show boxes and the unit box, show or hide Update Textures, write the grid step, and select the level under a QSignalBlocker. layout_desk measures and places the left column and the top row widget by widget. set_supported_levels fills the combo. bind_commands indexes kLevels. So the panel's internals are spread over five functions of the window.

I'll move all of this into a ControlPanel class that owns the widgets, the id constants, kShowBoxes and kLevels. I won't just regroup the code into more MainWindow helpers, because the window should stop holding pointers to single buttons at all. The window side gets small. ControlPanel emits a command(int) signal, which I connect to MainWindow::send, in place of the many per-button lambdas. The unit box is the one control that doesn't map to a command: it sets doc_.unit_scale, refocuses the desk, reports kChangedView and refreshes. That logic stays in the window behind a unit_scale_clicked(bool) signal, so the panel never writes to the document. refresh_menus hands the document to panel_->refresh(doc_). The early return becomes a nullptr check in place of the map's empty() check.

Layout is the delicate part. The centre pane's width depends on the left column's width, and the top row's start depends on the centre pane. So the panel can't place itself in one call. I'll split it in two. place_column takes the font metrics, char width and line height, places the plane buttons and the groups, and returns the column width, the button height and the bottom y. layout_desk keeps using those exactly as before. After the panes are set, place_top_row gets the x where the row starts and the shared button height. The sizing rules have to move over unchanged: a 19-char minimum column, buttons sized to their captions, and the per-widget gaps in the top row.

For the compatibility list, set_supported_levels still has to relayout after refilling, because the combo adjusts to its contents. It still has to run the last level's command. I'll have the panel fill the list under a signal blocker, then select the last entry and return its command. When the list is empty it returns zero, which I treat as "nothing to run". That assumes zero is never a real command id, which I should confirm in the command table. Selecting an item inside refresh must stay blocked so that syncing never sends a command back. bind_commands needs the level-to-command mapping without kLevels, so a free compatibility_command(level) function from the panel's header supplies it for levels 1 to 3.

The header loses its forward declarations of the Qt widget classes, the build_panel declaration and all the panel members, and gains a single ControlPanel pointer. The now-unused includes go from the window source. The new files have to be added to the build. The object names of the form id1001 should stay the same, because tests or tooling probably find the widgets by them.

Tests should check several things. After a refresh the panel matches the document: the checked plane (3D at index 3), slot, preview and layer buttons, the Show boxes, the unit box, the grid text, and Update Textures visible only when the preview isn't off. Clicking a button emits the right command. Syncing the level selection sends nothing. set_supported_levels with a given highest level fills that many items, capped at three, and runs the last one's command. Widget geometry after layout_desk should match what it was before the move.